Several source files in the scan-ports and detection code have lines longer than the project's column limit, so they do not match the formatter's output. Bring them into line with the standard formatting so format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In the scan-ports model, SpecialText and SpecialAddressText each have a single line that runs past the column limit. SpecialText is a one-line if with a return that concatenates "Special (", the hex text of special_address_ and "h)". SpecialAddressText is a long ternary. Other files have the same problem: ChosenSpecialAddress in the model header, the dialog constructor's initializer list, the probe helpers, the command-line parser and the detection test rig. They also have short single-line if/else chains that the formatter wants expanded.

This is a formatter pass, not a refactor. I am tempted to tidy the logic as well, for example by folding the repeated special_address_ > 0 checks. I will leave that alone so the work stays reviewable as whitespace only. I move the return onto its own indented line and break the ternary before the colon, aligned under the question mark. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.